Commands can now ask the user to name or rename a playlist, but the scripted test interaction has no way to answer that question. Tests need to script the playlist name answers in order, including a cancel, and to see which name dialogs were opened. An unexpected dialog should fail the test rather than pass silently.

The scripted interaction already handles the file, scan folder and scan results dialogs. Each has a deque of queued answers and a vector that records what the dialog was given. Once the user interaction interface also derives from the playlist name dialog interface, the test double has to override editPlaylistName, or it no longer compiles. I follow the same pattern. There is a deque of optional strings where nullopt means Cancel. There is also a vector of PlaylistNameRequest that records every request. I record each request before answering, so a test can check captions and initial names even when the dialog was unscripted.

When the script has run out, I report ADD_FAILURE with the request's caption and return nullopt. Quietly cancelling would hide a missing expectation. Tests should pin down three things: answers come in order, a scripted nullopt acts as cancel, and an extra dialog fails the test. The Qt interaction and the forwarding wrapper also need the override.